Every bit the range decoder decodes with the plain select call currently pays for the widest form of that call. It carries three unused value pairs, so the x86 path issues three extra conditional moves and ties up spare registers on each bit. The offset walk, the main user of the wide form, is also being simplified to read one level ahead instead of two. Each way of calling the select decode should cost only for the values it actually carries, with the decoded bits and coder state unchanged.

Today `decode_bit_select` exists in three forms, but only the widest does any work. The plain form makes dummy `x` and `y` set to 0 and calls the two-pair form. That form makes a dummy `z` and calls the three-pair form. So on x86 the inline asm always runs `cmpl`, two cmovs for `range0` and `code0`, three more cmovs for `x`, `y` and `z`, and `setb`. The asm still produces `range0` and `code0`, which are used, so the compiler cannot drop it. The dummy cmovs and their operand registers come along every time. The portable path does the same thing with an all-ones mask, `one`, and three xor-and-mask merges.

That cost lands on the hottest call in the decoder. A plain bit decode needs only the range and code update, yet it spends registers on six extra operands and sits in a longer dependency chain before `normalise()`. The grandchild read-ahead in the offset walk was the reason for three pairs. It is being replaced by a walk that reads both children of the current node and passes them as a single pair. So the walk now needs just one pair, and the three-pair form has no reason left to exist.

I could keep the single chained implementation and hope the compiler trims it, but it cannot see inside the asm, so the wasted cmovs stay. Instead I give each arity its own body. The plain form gets an asm block with only the range and code cmovs and `setb`. A new one-pair form adds a single `cmovbl %[x1], %[x]`. The two-pair form keeps `x` and `y`. The three-pair form goes away. Each body ends the same way: it writes `range0` and `code0` back to `range` and `code`, calls `normalise()`, and returns the bit. The write-back moves below the `#if` so both paths share it. The two-pair form probably still has callers, since the walk's old `step_to_child` was one and other models may use it. That needs a look before deciding whether to keep it, but keeping it costs nothing.

For the portable path I write plain ternaries on `bit` instead of the mask trick. They mean the same thing, they are easier to read, and they leave the compiler free to pick its own conditional select. Each form assigns only the references it was given.

A few details need care. `bit` starts at 0 with the `+q` constraint because `setb` writes only a byte register, and i386 needs a byte-addressable register. `x1` and `y1` keep the `rm` constraint, so a cell value can come straight from memory, which matters for the walk's `kids[first + 1]`. The comparison is still `code < bound` meaning a 1, which matches `cmovb`/`setb` after `cmpl bound, code`. On a 1 the range becomes `bound` and the code is left as it was. On a 0 both have `bound` subtracted. The selected values follow the same rule: `x` becomes `x1` after a 1 and stays as it is after a 0.

The offset walk in the other file moves to the one-pair form. It has to handle a child that is the node itself, at paths 0 and 0xFFFF, by taking the freshly stepped cell, and it loses `step_to_child` and `advance`. A test should check that every form gives the same bit, `range` and `code` for the same inputs, on both the asm and portable paths. It should also check the selected values after a 0 and after a 1, and round-trip offsets that produce runs of sixteen equal bits so both self-child paths get exercised.